When an import replaces a bank, stars on favourites do not reliably follow the presets they belong to. A favourite saved again into that bank while the import runs should stay starred, under whatever name it ends up with, both in the open library and after a restart. Stars on presets the import replaced should go, no imported preset should inherit one, and other banks keep theirs. A crash just before or just after the bank swap must hide neither bank. On the next start the bank shows one version whole, and the user is told where the other is kept.

A replacing import unpacks the archive beside the bank, then swaps the two folders through the overridable `exchangeItems`. A preset saved into the bank during the import is already kept. If the import holds the same path, the preset gets a numbered name, as in "Preset 0 2.vtp". Favourites sit beside this: `setPresetFavorite` stars an entry, `entry.favourite` is what the browser draws, and a fresh `PresetLibrary` reads the stars back from disk. Nothing yet pins how the two interact across a swap. Stars are probably tracked by path, so a replaced preset's star can land on the imported file at the same path. A favourite saved again and then renamed to a kept name can lose its star.

The rule I want is short. The star follows the preset the user actually has. An old favourite saved again keeps its path and its star. A favourite whose name the import holds moves to its kept name, and the star goes with it. A replaced favourite that nobody saved again, like "Pads/Old 5.vtp" in the test, loses its star. The imported "Pads/Category 0/Preset 0.vtp" must not be starred even though the old file at that path was. "Keys/k.vtp" in an untouched bank keeps its star. I check this twice: once on the same library after a rescan, and once on a freshly constructed one. That catches the case where memory is right but the favourites file on disk is stale.

To save during the import I use the existing `afterEntry` hook and write the preset halfway through, at `kHeldImportPresets / 2`. That lands inside the window where the bank is already planned for replacement. It is simpler than adding another hold point, and it matches how the neighbouring "kept" test drives the same situation.

The second need is crash safety around the swap. Before the exchange, the new bank sits aside in a ".orvane-*" folder. After it, the old bank sits there. Either way, a restart must list one bank whole in `bankList` and report the other, not silently ignore it or half-merge it. I can't kill the process in a test. Instead I subclass the library, override `exchangeItems`, and copy the presets folder either just before or just after calling the base. That copy is exactly the disk a crash at that instant leaves behind. Then I put the image in place of the presets folder and scan with a new library that records `messageHandler` output.

For that test, the case before the swap should show 1 preset in "Pads" and 20 (`kArchivePresets`) below the aside folder. After the swap the numbers flip: 20 listed, 1 aside. There must be exactly one ".orvane-*" item. The only message should be "Kept the backup an interrupted operation left: " followed by that folder's full path, so the scanner neither deletes the backup nor reports it twice. A stray temporary or a second message would mean the restart path is not deterministic.

The import code will need the favourite bookkeeping moved to the point where kept names are decided. That is probably where the plan's entries and the bank snapshot are compared, so the rename of a kept preset carries its star. Stars of replaced paths should be dropped in the same step that installs the new bank. The crash test only depends on `exchangeItems` staying virtual and on the scanner recognising the aside folder, which I still need to confirm in the scan code.